Killing one of our own programs by pid can hit the wrong process. If the checked process exits and its pid is handed to an unrelated process before SIGKILL is sent, that newcomer gets killed. The signal should only ever reach the process that was actually checked. If that process is gone, nothing should be killed. A pid that names no process should be reported as such.

Today `killOwnProgram` refuses its own pid. It then stats `/proc/<pid>`, reads the executable and checks its file name against `ownProgramNames()`. Finally it calls `::kill` with the bare pid. Each step looks the pid up again, so the pid can be recycled between the checks and the `kill` call. The checks then vouch for one process and the signal lands on another. Tightening the checks or re-reading `/proc` just before killing would only narrow that gap.

I'll open a pidfd with `SYS_pidfd_open` before the `/proc` checks and send SIGKILL through `SYS_pidfd_send_signal` on that handle. I call them through `syscall` because the libc wrappers may be missing. A small RAII closer keeps the descriptor from leaking on the early returns. If the original process dies after the handle is taken, the checks may see a newcomer, but the signal goes nowhere. If `pidfd_open` fails, I return "no process with pid". On a kernel without pidfd support that message would probably be misleading, which is worth a look.

A race is hard to pin down in a test. Tests should cover three cases: a running program of ours is still killed, a pid with no process reports failure, and the current process is refused.